The url_cat example test only passes absolute file paths, so nobody checks that a bare relative path opens relative to the directory the program is started in. Running url_cat from another working directory with a relative filename should just work, and the test should prove it.

Right now the test launches url_cat through RunProcess with the embedded file, the "utf8::" form of the temp file path, the same path again as a plain argument, and an http URL. Every filesystem argument is absolute, so the test passes whatever directory the child happens to start in. The case I care about, a plain relative name like "example_cafe.txt", never gets exercised.

I'll keep the "utf8::" argument on the full path and replace only the plain file argument with the relative "example_cafe.txt". Then I'll launch the process with ::testing::TempDir() as its working directory. That probably means RunProcess needs a parameter for the working directory, which I still have to check or add. It also assumes the temp file really is named example_cafe.txt and sits directly under TempDir(), which I need to confirm. The expected output should stay the same, because the bytes come from the same file. The test then pins down that a relative path resolves against the starting directory and not against the test binary's directory.